The FluidSynth log routing sits in the midi layer and reports stray errors itself through the synthesizer's "no sound" report. The audio outputs also use FluidSynth and need this routing, but they cannot depend on the synth layer. The routing should live with the audio code. The synthesizer should still report, as its "no sound" line, errors that arrive while it is playing.

Right now the fluidlog module is in namespace midi and its implementation includes NoSoundReport. When an error-level message comes in and no Capture is active, record calls reportNoSound directly. That call is the only thing tying the module to the synthesizer. I want to move it to audio::fluidlog, next to the audio outputs, because they are the lowest layer that touches FluidSynth through its ALSA driver. To make that move possible, the direct call has to become a hook. I'm adding a function-pointer sink that stays null by default, so uncaptured errors are dropped until someone sets it. A virtual interface or std::function would be heavier than this one plain callback needs.

The sink is stored under stateMutex and copied out before unlocking. That way the call runs outside the lock, the same as the old direct call. SynthEngine::create has to register reportNoSound before it opens its Capture, and its includes and namespace references need updating. Callers of midi::fluidlog elsewhere still need a look. Tests should check three things: with no sink set, uncaptured errors are dropped; warnings never reach the sink; and messages logged during a Capture go to the capture and not to the sink.